When a scan's parser is slow to finish a chunk, the analyser gives up on it after a fixed time, starts a new parser, and everything the old one had not yet recorded from that chunk is lost. A parser that is steadily working on a busy machine gets treated the same as one that is truly stuck. The abandoned parser can also outlive the volume it works on. I want a parser that is still making progress to be waited for. A truly stuck chunk should be scanned again rather than silently dropped, and any sectors that end up unscanned should be named in the log.

Today `CAnalyser::Analyse` hands each chunk to a `CAnalyserParser`, and `awaitParser` calls `WaitDone(ParserTimeoutMs)` on it. If that returns false, the analyser logs "CAnalyser.Analyse_Cycle.ParserWaitTimeout. Kill old and start new parser.", abandons the parser, starts a fresh one and gives it a new buffer. The chunk the old parser held is simply gone. The existing test even asserts that the find at sector 100 is missing. The timeout also covers the whole chunk. A parser whose hand-overs are merely slow, for example because the found-volume callback takes time on a loaded machine, gets killed just like one that never moves.

I want to replace the whole-chunk timeout with a patience for a parser that makes no progress at all, a stall. I expect `WaitDone` to count from the parser's last step rather than from the hand-over. That part needs a look in the parser itself. When a stall does happen, I need to know which chunk was held. So I keep the held chunk's first sector and sector count next to the `parsing` flag, and record them when the chunk is handed over. On the first stall the new parser gets that same run, read again from the volume, and the log says "sectors A-B are scanned again". If it stalls a second time I give up on the chunk and log that its sectors were not scanned. I do the same if the re-read returns less than a sector. I don't retry forever, because a chunk that hangs the parser twice probably always will. If the analysis has already been stopped (`AnalysisBusy()` is zero), I just replace the parser and return without re-reading or logging an error.

Abandoned parsers are the other half. A parser left behind is still running, and it may wake up inside the found tree or the volume's callbacks. I keep every abandoned parser in a list. At the end of `Analyse` I wait up to 2000 ms for each one to end, and log a warning for any that is still running, since it may still touch the scan's objects. The volume itself must also stay alive while such a parser runs. So `CVolume` derives from `enable_shared_from_this`, and the volume list moves from `unique_ptr` to `shared_ptr` in `items_`, `retired_`, `SortOut` and `Rebuild`. `SortOut` then counts a volume as in use when its `use_count()` is above one, so a volume a parser still owns is retired rather than freed. The header comment needs to mention this. I assume the parser takes the volume through `shared_from_this`, and I should confirm that where it starts.

The test fixture changes to match. Its `Volume` helper creates shared volumes and keeps them in a `shared_ptr` vector. It also takes an optional found-volume callback that it passes into the `VolumeContext`, which lets a test slow down each hand-over.

The stall test keeps the found tree locked until the stall warning shows up, now allowing up to 3000 waits of 10 ms. It sets the stall patience to 500 ms and expects several things: the stall warning, the "sectors 0-20479 are scanned again" line, still three entries in `ChunksRead`, and finds at both sector 100 and sector 45000. Instead of sleeping at the end, it clears `volumes`, so the abandoned parser ends after the test lets the volume go.

A second test adds a "SLOW" signature at 40 places and makes each hand-over sleep 20 ms against a 300 ms stall patience. It pins down that all 40 are handed over and that no stall warning appears.